When a window shape is built from a bitmap with the key colour as the transparent part, a failure while turning the key colour's area into "everything else" goes unnoticed. The caller then gets the key colour's area back as the window shape, which is the exact opposite of what was asked for. If any step of building the region fails, the caller should get no region at all rather than a wrong one. The helper that gathers row rectangles into a region in batches should also be usable outside this one source file. The file's layout should follow the four-space, brace-on-its-own-line style.

CreateRegionFromBitmap copies the bitmap into a 32-bit top-down DIB section. It then walks each row and collects runs of pixels that either match the key range (method 0) or do not match it. A file-local RegionBuilder gathers those runs, and every 3,000 rectangles it turns them into a region with ExtCreateRegion and ORs that into the result. For method 0 the runs are the key colour's, so the code XORs them with a full w by h rectangle to get the shape.

The weak spot is that inversion. CreateRectRgn for the full rectangle is never checked. A null `all` goes straight into CombineRgn and DeleteObject, and CombineRgn's ERROR return is ignored. When either step fails, `region` still holds the key colour's runs, and the function returns them as if they were the shape. That is worse than returning nothing: a caller that falls back to a rectangular window when it gets null would instead end up with a window shaped like its own holes. I want the inversion to count as done only when `all` exists and CombineRgn does not return ERROR. Otherwise I delete `region` and return nullptr. `all` is deleted only when it was made. The rule is the same one already used for batches: part of a shape, or its negative, is not the shape.

The loop condition `y < h && ok` is a leftover. `ok` is only assigned after the loop, so it never stops anything, and it reads as if a mid-scan failure were caught. I drop it and keep the result of the final Flush in a local `made`. The empty-but-successful case stays as before: when nothing was collected, Take returns null, and I hand back an empty CreateRectRgn(0, 0, 0, 0) so "no runs" is not mistaken for failure. For method 0 that empty region then XORs into the full rectangle, which is right for a bitmap with no key pixels.

The batch failure itself needs care. Add calls Flush when the count reaches 3,000 and throws away the result, and Flush clears the rectangles even when ExtCreateRegion fails. A failure in an early batch could therefore be followed by a successful final Flush, leaving a region with a missing band. The comment I am writing says one failed batch fails the whole region, so RegionBuilder has to remember an earlier failure and report it from the last Flush. I am moving the class into its own header so other code can share it, and I still need to check that it keeps that failure state there. The destructor must also keep deleting an untaken result, because the failure paths rely on it.

With RegionBuilder gone from the anonymous namespace, this file only includes the new header and keeps Range and KeyRange local. The rest of the file gets re-indented to four spaces with braces on their own lines. Apart from the two fixes above, the behaviour stays the same: KeyRange's ±17 band with the special cases for black and white, the pixel channel order, and the clean-up of the DCs and the DIB.

A test should cover a small bitmap with a key-coloured border and confirm that method 0 and method 1 both give the inner rectangle. It should also check that a bitmap with no key pixels gives the full rectangle for both method 0 and method 1. A bitmap wide and tall enough to need more than one 3,000-rectangle batch should still give one whole shape. The GDI failure paths are hard to force, so they probably call for a look through review rather than a test.